The test helper that computes reference residuals of y on z for the partial-correlation checks works from hand-rolled two-pass centered sums. Other regression tests already have their own long-double helpers and matrix aliases, and these are now being gathered into a common regression reference. This helper should compute its residuals the same way as the other regression references do: a least-squares fit in long double over the complete rows. That keeps the tests consistent and removes a separate formula that has to be trusted on its own.

Today Residuals picks out the rows where every column in `required` is present. It takes long-double means of y and z over those rows, then forms szz and syz from centered products. Each used row then gets (y − ȳ) − (syz/szz)(z − z̄), and every other row gets kMissing. The arithmetic is correct, but it is a third hand-written reduction alongside the correlation reference and the long-double fits in the other regression tests. The `used` lambda is also run again on every row in each of the three passes.

I'll include the shared regression reference header and use its MatrixXl and VectorXl aliases. First I gather the indices of the complete rows. Then I build a two-column design: an intercept column and z. The response is y on those rows. I solve by column-pivoted Householder QR in long double and take the residual as response minus the design times the solution. I scatter the residuals back into a vector prefilled with kMissing. This treats the residuals as an ordinary least-squares fit, the same way the other long-double fits do. I prefer it to keeping the closed form because it extends naturally if more controlling variables come along. I'll update the comment above the helper to say it uses Householder QR.

Edge cases: the rows, and the order they come back in, must match the old behaviour exactly, with missing rows still set to kMissing. If z is constant over the used rows, the old code divided by zero. Column pivoting should instead give a basic solution, and what that means for the residuals needs a look. The existing partial-correlation tests should keep passing at their current tolerances. That confirms the new residuals agree with the old formula to well within double precision, including on offset data and data with empty cells.